Several files each carry their own private copy of a small string helper: lowercasing, trimming, joining an error's causes, lossy UTF-8 text. In this file it is a local ASCII lowercase helper used by the output-directory check. Each copy can drift from the others. I want one shared helper used everywhere, with the same behaviour as today.

Here a file-local `ascii_lower` maps only 'A'–'Z' to lowercase. `check_output_dir_convention` uses it to test whether any path component equals "output" case-insensitively, so "Output" or "OUTPUT" counts and non-ASCII bytes are left alone. The same kind of duplication shows up in sibling files: `trim_ws`, `join_error`/`cause_chain`, `lossy_text`, and a hand-rolled UTF-8 stream checker. Those are moving to `utf8::trim`, `Error::joined()`, `lossy` and shared readers. So I delete the local copy and call `utf8::ascii_lower` from the common utf8 header.

I still need to confirm that this file includes that header. I also need to confirm that `utf8::ascii_lower` takes and returns a string, and that it lowers only ASCII letters, so non-ASCII bytes pass through unchanged. A test should pin down that "Output" and "OUTPUT" components are accepted and a path with no such component still produces the warning message.